Each installer wizard page hardcodes its header text and page name as literals in its constructor. Its component rows are reachable only through a file-local table. We want every page, including the Welcome page, to expose its header, name and component rows uniformly. That lets other code query pages consistently instead of relying on scattered literals.

At present the Welcome page passes "Welcome to Lumivant Vision Software System Management" straight to lvDPropertyPageBase and assigns pageName = "Welcome" inline. Sibling pages such as Tutorials, Modules and CameraDrivers do the same with their own strings. They also feed a file-local kRows to buildComponentRecords. Nothing outside each file can ask a page for its name, header or rows.

I'm moving the header and name into per-class constants (kHeaderText, kPageName), probably declared in each header. I'm also giving every page a rows() accessor. Pages with components return kRows and use rows() in their constructors. Pages without components, Welcome and the summary page, return an empty span. That is better than leaving them out, because every page then has the same surface.

The header declarations still need updating, and the constant values must match the old literals exactly. A test should check that Welcome's kHeaderText and kPageName equal the previous strings and that its rows() is empty.